When the demo fits its picture to a screen that is not a whole multiple of it, every picture pixel should come out the same size. Today some come out wider or taller than their neighbours. Users should be able to pick how the picture is scaled with `--filter nearest|sharp|linear`. Sharp keeps pixels crisp and even, and linear gives a smooth result. They should also be able to choose GPU or CPU scaling with `--renderer` and turn off `--no-vsync`. The presentation tests need to check that sharp and linear actually produce those pictures.

The presentation tests cover the nearest-neighbour path today, including 16-bit modes showing the right colours. Nothing checks a filtered picture, and the settings now carry a filter, a renderer and vsync alongside aspect and scale. Those settings are global, so every new test has to pick the CPU renderer and then put things back the way it found them. The CPU path draws into the window's surface, which I can read back directly. A GPU result would depend on the machine. At the end of each test I restore kNearest with kCpu, and where I change picture rules, kCrt with kFit, which are the defaults in Settings.

For sharp I use the usual 320 x 200 at 32 bits on the offscreen 1024 x 768 desktop. At the 4:3 CRT aspect that picture fills the whole desktop. The largest whole multiple that fits is 3 x 3, which is 960 x 600. The linear step from there to 1024 x 768 should therefore blend at most one output pixel at each picture-pixel edge.

I don't compare against a stored image, because that would tie the test to exact rounding inside the scaler. Instead the sharp test checks a structural property on a sparse grid, every 5 columns and every 7 rows. Each sample maps back to a source pixel at x*320/1024 and y*200/768. The sample must equal that pixel's colour or the colour of one of its eight neighbours. Otherwise it must lie between two nearby source colours, channel by channel, with one level of slack for rounding. Indices are clamped at the picture's borders. Any sample that fits neither case fails with its coordinates. How varied these checks are depends on what the bitmap's create leaves in the frame, and that still needs a look.

The counts matter too. Seams should be roughly one output pixel in 3.2 across and one in 3.84 down. So the test requires more exact samples than seams, and at least one seam. The second condition shows the linear step really ran and the result is not plain nearest.

For linear I want a case where the ramp is easy to see. A 64 x 48 picture with the square aspect and fit scales exactly 16 times into 1024 x 768. I fill the left half black and the right half white with two colour-fill blits, then present the frame to the primary. Along row 384, x = 100 must be 0 and x = 900 must be 255, because both sit well inside the flat areas. Across the whole row the value must never decrease. At least 8 samples must fall strictly between 0 and 255, so the edge is a ramp rather than a step. I read only the low byte, which is fine since the picture is grey.

Besides the test I need `<algorithm>` for std::min, std::max and std::clamp. The new settings function has to exist with the signature the tests call: SetPresentation taking a filter, a renderer and vsync; SetPictureRules already exists. The command line also needs the matching options and a default filter: sharp with fit, nearest with integer.